The chain-building code keeps some of its working state in globals. The marks of the current path and its counter live at file scope. A scope object turns target-mark reuse on and off for the whole process. The path-limit check is a free function that reads that shared state. As a result, two chain builders or stores in one process can disturb each other's marks, and the code can't run on more than one instance at a time. Each builder, store and placement tracker should own its own marks, and chain results and the path-limit check should stay exactly as they are now.

Today `mark_path` stamps the vertices of one path into a file-scope `path_mark` vector, using a global `marked_path` counter. It resizes the vector whenever the vertex count changes. `meets_marked` then checks whether another path touches a stamped vertex anywhere past its first vertex, the junction. `add_all` opens a `keep_target_marks` object so that every junction's path searches towards a and b reuse the targets' ancestor marks. That reuse is also global, switched on for the process while the object lives. `chain_store::make_sure_built` calls a free `too_many_paths`, which counts paths without seeking them. `placed_chains` carries its own copy of the same stamp-per-round idea: a `mark_` vector, a `placements_` counter and `at_level_` holding the round of each level.

The problem is ownership. The file-scope marks and the scoped global switch mean any second builder, even one that is only interleaved in time, shares the stamps and the reuse state of the first. Nothing is wrong in single use, but the design blocks independent instances and makes the correctness of one call depend on what other code ran before it.

I'll make the marks members. `chain_builder` gets a `path_marks_` of the shared round-marks type. `mark_path` and `meets_marked` become private members, and `meets_marked` is const. `placed_chains` switches to the same type: `next_round` sized to the vertex count, `round()` recorded in `at_level_`, `stamp()` read in the overlap test. For the target marks, the natural home is `path_texts`. It owns a descent-marks object and points its `PATHS` at it, so reuse lasts as long as the `path_texts` and needs no scope object. That pointer to its own member means `path_texts` must not be copyable. `too_many_paths` then goes through `builder_` to `paths_`, so it uses the same marks the search would. I prefer this to a thread-local or a context passed into each call, because the state already has an obvious owner. While I'm in `locate`, the text stride moves into `chain::text_size()` so the views and the walk can't drift apart.

A few details need care. The path stamps narrow from 64 to 32 bits, so how the round-marks type handles a counter wrap still needs a look. The same goes for `placed_chains`, where stale `at_level_` values compared against `stamp()` after a wrap could give false hits. The vertex count can change between calls, and `next_round` must resize then just as the old code did. The junction at position 0 must stay excluded from the meeting test. Dropping the `keep_target_marks` scope must not change which searches reuse marks, since reuse now lasts across `add` calls rather than only within `add_all`. That is probably only a saving, but it relies on the graph not changing underneath.

Tests should pin down that chains built by two builders with their calls interleaved match those built by each alone. `too_many_paths` should agree with what the search actually hits. `placed_chains` should still report overlap with the lowest and the current level only. `locate` offsets should line up with `members_line`, `letters` and `letters_line` for several chains in a row.